The render tests still write null pointers with the old `NULL` macro. They use it when initialising COM out-pointers, when passing "no rect" to LockRect and Clear, when unbinding a texture with SetTexture, when passing no depth surface to SetRenderTarget, and in Present and PeekMessageA calls. The rest of the test code is modern C++. It already uses range-for, `override`, `auto` and `std::vector`, so the macro stands out and weakens type clarity. We want every test source to spell null pointers as `nullptr`. No test behaviour or expectation should change.

In this file, every out-pointer that a D3D call fills starts as `NULL`. That covers the texture from CreateTexture, the bound texture from GetTexture, and the surfaces from GetSurfaceLevel, GetRenderTarget and GetDepthStencilSurface. `NULL` is also what the tests pass where an argument is optional. Examples are the rect to LockRect and Clear, the texture to SetTexture when unbinding stage 0, and the depth surface to SetRenderTarget. The need is consistency and type clarity. `NULL` may be an integer constant, while `nullptr` has its own type and cannot quietly bind to an integer overload.

I am doing this by hand, one token at a time, and not with a project-wide `#define` or a compiler flag. I want the source itself to read as C++. A macro override would hide the issue and could clash with the Windows headers, which define `NULL` themselves. I am also not switching to brace-initialisation like `IDirect3DTexture8* texture{};`. It would work, but it reads less clearly next to ASSERT_EQ calls that pass the address of the pointer.

The edge cases are the places where `nullptr` has to convert. The D3D8 entry points take plain pointer parameters: `CONST RECT*` for LockRect, `CONST D3DRECT*` for Clear, `IDirect3DBaseTexture8*` for SetTexture, and `IDirect3DSurface8*` for SetRenderTarget. `nullptr` converts implicitly to any of these, so the calls compile the same. The header declarations are probably what I expect, but they still need a quick look. In the other files, `drawn(NULL)` becomes `drawn(nullptr)`, so `drawn` has to take a pointer and not something templated on the argument type. The same holds for `ASSERT_TRUE(green != nullptr)`, which is a plain pointer comparison. `PeekMessageA` takes an `HWND`, which is a pointer type, so `nullptr` fits. `SolidTexture` returns `IDirect3DTexture8*`, so `return nullptr` is fine.

Beyond this file, the sibling test sources use the same style and need the same sweep. Those are the helper that builds textures with MakeTexture, the DrawPathTest fixture with its `device` member and SolidTexture helper, and the Present test. I also want to grep the remaining test sources for leftover `NULL` so nothing is missed. I will not touch `FALSE`, `TRUE`, `D3D_OK` or the `0` flag arguments. Those are BOOL, HRESULT and DWORD values, not pointers, and replacing them would be wrong.

I must also leave every expected value, traced format and streamed message unchanged. The messages include "the viewport follows the new target" and "a depth buffer is no colour target". Nothing else in the tests should change. The assertions on GetMemoryBytes, IsOpaque, the restored `_42` of 2.0f and the pixel colours stay as they are.

This needs no new test. The existing suite is the check. It must build cleanly and produce the same results as before. If any overload resolution had depended on `NULL` being an integer, the build would fail, and that is exactly what I want to surface. The test that matters most is StateBlocksRestoreEverythingTheyCaptured, because it unbinds with SetTexture and then compares the pointer returned by GetTexture. DrawingIntoATextureCanBeReadBackByLocking matters too, because it passes a null depth surface and still expects GetDepthStencilSurface to report D3DERR_NOTFOUND.